Asking for a palette PNG should make the file smaller, but on small images, such as 16 by 16 icons or drawings with only a few colours, the palette output is often larger than the plain lossless PNG. Users then pay in quality and still get a bigger file. With a palette requested, the result should never be larger than the exact encoding, and when both are the same size the palette version should still be used. Separately, the streaming compressor should release its zlib state even when writing stops partway through with an error.

When a palette is requested, `encode` quantizes the image, builds an `Indexed` layout with `paletteDepth` of the quantized palette, and passes that straight to `write`. Nothing checks whether this beats the exact encoding. On a tiny image the palette itself and the index data can cost more than a filtered and deflated truecolour or already-reduced image, so the lossy option can come out larger. The lossless path at the end of `encode` already writes two candidates into `MemorySink`s, `withPalette` and `without`, and keeps the smaller one. I want the palette request to follow the same rule.

I will write the quantized layout into one `MemorySink`, then encode a second time into another sink by calling `encode` recursively with a copy of the settings that has `palette` set to false. Reusing `encode` means the exact candidate goes through the normal analysis path, including its own comparison, so I don't have to repeat that logic. Because `palette` is false in the copy, the recursion probably cannot reach the quantizing branch again, though I should confirm that this flag alone selects that branch. The size comparison and the sink write are the same in both places, so I will move them into a small `keepSmaller(first, second, sink)`. It picks `first` when sizes are equal (`<=`) and reports "The PNG cannot be written." on a refused write. The palette result goes first so it wins ties. A failure from either encoding returns right away. This doubles the work and holds two buffers in memory for palette requests, which is fine for a choice that is about output size.

Now that encoding runs more than once per request, the zlib state in `deflateStreaming` matters more. `deflateEnd` currently runs only after the final `drain(Z_FINISH)`, so an exception from the row source or the chunk writer leaks the stream. I will wrap `z_stream` in a local struct that zero-initialises it and calls `deflateEnd` in its destructor. The explicit call at the end then goes away. It still needs checking that calling `deflateEnd` after a failed `deflateInit2` is harmless.

The test should draw a few 16 by 16 icons, for example scattered colours and a gradient, and encode each exactly and with a palette at balanced compression. It should require that the palette size is at most the exact size, and print both sizes if it fails.